The equivalence test between the parallel and plain evaluations compares only the kind and text of the first failure. When a floating-point error stops a run, it should also record where that happened, meaning which step and which tooth. That way a mismatch in the place of failure is caught, not just a mismatch in the message.

Right now the `run` helper clears `out.failure`, calls `c.run(input)`, and on any `OrbitonError` stores the type name and `what()`. If the parallel evaluation hits a floating-point error at a different step or tooth than the plain one, the messages can still agree and the trial passes. That hides exactly the kind of ordering difference this test exists to find. I want the comparison to cover the place as well.

I'll add a catch for `FloatingPointError` ahead of the general `OrbitonError` handler. It has to come first, because it is probably a subclass and the general handler would otherwise swallow it. This catch will store `what()` followed by `describePlace(e.place())`. That assumes the exception has a `place()` accessor and that a `describePlace` helper exists or needs writing, so I need to check both. The type name is left out in this branch, and that's fine because only `FloatingPointError` reaches it. All other errors keep their current format. I'll also update the header comment so it mentions the step and tooth.